When the program rewrites one of its text files, it strips TABs and other control characters from every line, including lines it only copies. So a TAB that a user put into a file by hand is lost on the next save. Copied lines should come back exactly as they were. Values the user types now should still be kept to one clean line.

Right now `encodeLines` promises that every line it writes has its control characters removed. It ends each line with CR LF, encodes it as UTF-8 and applies the same cleaning that `withoutControls` does. That cleaning is meant for names and descriptions typed in the program. Because it happens at the encoding step, it also reaches every untouched line carried over from the file, and alters text the user wrote there on purpose. Exempting only TAB would still rewrite other escapes the user wrote by hand. So I move the responsibility instead: each writer calls `withoutControls` on the values typed now, and `encodeLines` writes lines as they are.

I keep one backstop in `encodeLines`. A CR or LF inside a line turns into a blank, so a single entry cannot split into two lines. No line read from a file can hold one anyway. Every writer then needs checking, to make sure each typed value goes through `withoutControls` before it joins the lines. Tests should pin down three things. A hand-written TAB in a copied line survives a rewrite. A tab typed into a description is saved as a blank. A line that contains an LF still comes out as one line.